Start lists for large classes are slow to produce. For each class, the XML start list (and the PDF start list by class) sorts runners so that those with a start time come first, ordered by local time of day, and then by display name in natural order. Every comparison in that sort recomputes the time of day and builds the display name again. A class of about 800 runners needs roughly 8,000 comparisons, so exports take longer than they should. The output order must stay exactly as it is today.

Today writeIOFStartListXML groups participants by class id and calls std::stable_sort with startOrderComparator on each group. The comparator, by its header comment, puts runners with a start time first, orders them by local time of day with the date ignored, and then orders by display name in natural order. Each call probably runs secondsOfDay on both start times and personDisplayName on both names, so an n log n sort repeats that string and time work thousands of times per class. The PDF start list by class sorts the same way, so it has the same cost.

I want to compute the key for each runner once: whether it has a start, its seconds of day, its display name, and its original index. Then I stable-sort those small keys and rebuild the list from the indices. This is simpler than caching inside the comparator, and it leaves startOrderComparator in place for callers that compare single pairs. The key comparison has to match the comparator exactly. A runner with a start comes before one without. Seconds are compared only when both runners have a start, so two runners without a time fall through to the name comparison. Ties go to naturalCompare on the name, and stable_sort keeps the input order for full ties, as the old sort did. The function needs a declaration in the header so the PDF renderer can call it, and <vector> has to be included.

The test should build a few hundred runners with and without times, equal seconds on different dates, names that differ only by case, natural-order names like "Runner 9" and "Runner 10", accented names, and empty names. It should then check that the new sort gives the same order as std::stable_sort with startOrderComparator, telling runners apart by card number.